The timed-scan tests build their own database and write raw SQL against the message table to seed rows and read back send flags. That duplicates knowledge of the table layout the store layer already owns, so any schema or store change means editing these tests by hand. The wanted outcome is for these tests to set up the store and seed and inspect messages the same way other store-backed tests do, through the shared test support and the public message API. Test behaviour and assertions stay the same; only how data gets in and out changes.

Right now `TimedScanTest::SetUp` opens a store into its own `db_` and keeps a `test::TempHome` member. `Insert` prepares an INSERT into DXZX with a fixed SJHM of two numbers, binds XXNR, FSBZ, XXLX and FSSJ (reusing FSSJ for ZHXGRQ), hard-codes FSSL to 2, and then runs a second query to find the GUID by XXNR. `Flag` selects FSBZ by XXNR and returns -1 when nothing matches. Both rely on column names from the schema header and on content being unique.

These tests should not know the DXZX column layout. The store layer already has a message module with `FindMessage` returning an optional `MessageRow`, and the shared test support can seed a message row. I'm also cleaning up the store sources elsewhere: the unused filter-based search and count helpers for messages, status rows, phrases and inbox go away, and the list queries move onto `Conditions`. Keeping tests on the public entry points means that kind of churn no longer ripples into hand-written SQL here.

So the fixture holds the shared store fixture and exposes `db()` and `home()` accessors, and `SetUp` only sets `TimedScanMinutes`. I use accessors rather than renaming every use to reach through the member, so the test bodies change only from `*db_` to `db()` and `home_.` to `home().`. `Insert` calls the seeding helper with the same content, the same two numbers, a count of 2, the type, the flag and the time, so rows match what the SQL produced. I should still check that the helper writes ZHXGRQ and FSSJ the way the old insert did, since the scan reads FSSJ.

For `Flag` I could add a lookup by content to the store, but that would grow the API only for tests. Instead `Insert` records the returned GUID in a map keyed by content, and `Flag` resolves the name to a GUID, then calls `FindMessage`. That keeps the public API as it is and matches how the worker itself addresses rows, by GUID.

Edge cases: `Flag` on a name never inserted returns -1 from the map miss, and on a row that has been deleted it returns -1 because `FindMessage` yields an empty optional, the same sentinel as before. Inserting the same content twice would overwrite the map entry; the old code would have read whichever row the select returned first, so neither handled duplicates well, and the tests use distinct names. The old `EXPECT_TRUE` on the GUID lookup disappears, because the helper hands the GUID back directly. The blocker tests still need a writable home directory, so `home()` has to give the same temp directory the store lives in, which is why it goes through the fixture and not a separate `TempHome`.

The existing tests are the check: due rows should still carry the content and the numbers split one per line with CRLF, the worker test should still see only its own row's flag change via `Flag`, and the connection-failure and failed-scan cases should still log and report an error. If they all pass unchanged in their assertions, the seeding and lookup are faithful to the old SQL.